The render-to-texture size rules are copied in several places: the demo's init, the recording test engine, the per-entry frame rendering, and this benchmark, which hardcodes 512×256. These copies can drift apart. The benchmark and tests should use the same sizing rules as the engine, so they exercise what actually ships.

The benchmark's BenchEngine sets up a 640-wide screen and writes R2TWidth = 512 and R2THeight = 256 directly. That happens to match the engine's current ladder: widths up to 400 get 256, up to 640 get 512, above that 1024, and height is width / 2. But the ladder is duplicated in TForm1::InitDemo and in the recording test engine. The per-entry width rule, RenderTextureWidth, is also a private helper inside the frame renderer. I'm moving both rules into render/render_target_size.h, as LargestRenderTargetSize and EntryRenderTargetSize, each returning a width and height.

Here the benchmark calls LargestRenderTargetSize(640) rather than keeping the literals, so any later change to the ladder reaches the benchmark too. The boundaries need tests of their own: 400 and 640 are inclusive. The per-entry rule also needs coverage: an exponent of 0 or 16 and above means the largest size, widths are clamped between 8 and the largest, and height is half the width.